Database failures currently reach users as raw, untranslated driver text, such as the English SQLite messages, or as a bare "failed" line with no cause at all. Every database failure should show a readable Chinese cause, so that the person at the screen knows what went wrong, for example a full disk or a file that is not a database.

In the table sources, QueryTableSource::next and ModelTableSource::next turn a query error into an Error from lastError().text(). That text is the driver's English message, and SQLite's numeric code is dropped on the way. The rest of the project does the same: db::exec adds the SQL to the text, and several save paths catch Error and throw the cause away. So I am routing all of this through one shared helper in platform/dberror. It maps the native SQLite code to a Chinese cause and keeps the statement around for logging. Each table source then calls dberror::raise with the error, plus the last query where there is one. The model source has no query text handy, so it passes only the error.

Transactions need care. QSqlDatabase::commit keeps only the failure text, not the code, so BEGIN and COMMIT have to run as plain statements through exec. Callers that return refusals should append the cause rather than drop it. The failureStoresNothing test should pin down that the refusal message now carries the Chinese cause after "数据处理失败！".